In the Qt build, text and file names cross between the Qt widgets and the core's byte strings with mixed encodings. Messages and file-dialog filters are decoded with the locale encoding. Path conversions use UTF-8 in some places and the locale encoding in others. As a result, a message with accented characters can show up garbled, and a file or directory whose name is not plain ASCII may not reopen or show correctly. Text shown from the program's own bytes should appear one character per byte. File names should go out to the host and come back as the same bytes the file system uses.

The Qt dialog layer converts in several different ways today. Message boxes and the `qtFilter` filter strings go through a local `fromLocal8` helper that decodes the bytes as the locale's 8-bit encoding. `startDirectory` builds its QString from the host path with `QString::fromStdString`, which is UTF-8. `chooseFile` and `chooseDirectory` return the selection through `toLocal8Bit`. `openInViewer` decodes its path with `fromLocal8Bit`. These strings are of two different kinds. Prompts and filters are the program's own byte text, which elsewhere is shown through `latin1`, one character per byte. Paths, by contrast, are host file names, and Qt already has the matching conversion for those: `QFile::decodeName` and `QFile::encodeName`.

I'll split the handling along that line. Messages and filters use `latin1`, the same as the caption already does, so every byte shows as exactly one character whatever the locale is. Paths going into Qt go through `QFile::decodeName` on the raw bytes. Paths coming out of a dialog go through `QFile::encodeName`, so the bytes returned to the core are the ones the file system uses. Keeping `fromLocal8` for messages would be the quicker choice, but it ties what the user sees to the locale and breaks the one-byte-one-character rule that the other windows follow. With both of its callers moved to `latin1`, the helper has no remaining use, so I'll delete it.

The callers have to follow the same split. `ImportTagFilesDialog` currently turns the chosen tag path into text with `fromStdString` and passes it back with `toStdString`. It needs to decode and encode as a file name instead. `main` should hand the joined command line over with `encodeName`, because the project ID inside it becomes part of file names. `SetupDialog` shows the configuration file's bytes, so there the fields should use `latin1` and `latin1Bytes`. That means a field the user leaves untouched must give back exactly the bytes it started with. A directory longer than the field can hold should also survive unchanged, as long as the visible part wasn't edited. One edge case: `SetupDialog::browse` shows what `chooseDirectory` returns through `latin1`, but those bytes now come from `encodeName`. The two only agree when the locale's file-name encoding and the shown text line up, so this pairing still needs a look.

For tests, I want to pin down a few round trips. Under a UTF-8 locale, a non-ASCII path returned from a chooser should produce the same bytes the file system reports. `openInViewer` and `startDirectory` should decode those same bytes back to the original name. A message containing bytes above 0x7F should show one character per byte. Finally, `qtFilter` should still pair the description and pattern parts correctly.